The LCD module simulator ignores the rate the client sets on the pseudo-terminal. It accepts every byte as if it arrived at its own configured baud, and it times each byte by that baud too. So a client talking at the wrong rate still gets "K" answers, and a rate mismatch can't be caught in testing. When a baud is given on the command line, the simulator should listen only at that rate. Bytes sent at any other rate should be dropped as noise and counted in the summary. Without a fixed baud, it should accept any rate and time the wire by whatever rate the client uses.

Today `CVylLcdSimulator::OnBytes` computes the byte time as ten bits over `m_options.baud` and feeds every byte to the virtual LCD. `ServeLine` only reads the master side. A pty has no real rate, but the slave end keeps the termios2 `c_ospeed` the client set, so the simulator can ask a slave descriptor. The tool's pty pair probably already holds one open as `line.keeper`. I'll pass that as an optional `keeper` argument to `ServeLine`, defaulting to -1 so existing callers are unaffected. I'll read the rate each time bytes arrive, because the client sets its rate before it writes. That needs a `GetSerialBaudRate` counterpart to the existing setter, using TCGETS2. The simulator gets told the rate through `SetLineBaud` rather than querying the descriptor itself, which keeps it testable without a pty.

The policy goes in a new `onlyAtBaud` option, switched on when the baud option is parsed. With no fixed baud, the simulator uses the line's rate only for wire timing. A line rate of 0 means unknown and falls back to the module's own baud. Bytes at the wrong rate are counted in `m_wrongRateBytes` and never reach the LCD or the check logic. The main program prints that count when `onlyAtBaud` is set. A test should pin down several things: at 19200 against 9600, no answer, a count of 5, and no commands; at 9600 the answer falls due after five byte-times; and an unrestricted simulator at 10000 baud answers five bytes after 5 ms with no wrong-rate count.